When a question-set CSV is imported into a set whose largest question id is already at or near the top of the int range, the next qids run past that limit and wrap or overflow. The import should refuse such a file before writing anything. It should tell the user the highest allowed question number and the line where the limit is passed.

Today ImportQuestions takes one int from NewQuestionId and increments it once per CSV line. NewQuestionId computes the larger of max(qid)+1 and kFirstQuestionId. When the table already holds a question with qid at the int maximum, that value does not fit in an int. The per-line increment overflows in the same way. NewQuestionId is becoming qint64, so I keep the first qid as qint64 here too. I count the free qids up to kLastQuestionId and compare that count with the number of question lines. If there are too many, I fail the whole import up front. A per-line check inside the loop would fail midway, after earlier rows had already been handed to the writers.

The message names the limit and a line position of kFirstQuestionLine plus the free count. That is the first line with no qid left. freeQids can be zero, or negative if the largest qid is already past the limit, so I clamp it with qMax to keep the line position sensible. Inside the loop I derive each qid from firstQid plus the line offset and narrow it to int, which the prior check makes safe. Tests should cover three cases: an exact fit ending at the int maximum, one line too many being refused with nothing written, and a set whose largest qid is already the maximum.